Today, closing the console window stops the program with an interrupt, the same way Control-C does. We want a close to end a test cleanly instead. Where the test can be aborted, it should abort as the user would expect. Where no abort is possible, the close should count as a single Escape key. Scratch files must be tidied up before the program ends.

At present the window key source turns a window close into an interrupt, and by default that raises SIGINT, just as Control-C does. I want a close to become a request that the keyboard reports through closeRequested, and it should never be an interrupt. Console::present is the point every operation goes through, so that is where I check for it with honourStopRequests. If an abort handler is armed and the close has not already been honoured, I remove scratch and run the handler, which must end the program. If no handler is armed, the keyboard should hand back a single Escape so existing key loops can unwind. After that, reads come back empty, and runProgram returns false rather than looping forever.

These tests in this file pin two behaviours. The first has typed-ahead "a" followed by a close: it yields "a", then "\x1b", then "". The second arms an abort that calls endProgram, closes the window after a print, and expects the next print to run the abort exactly once and end with ExitStatus::Completed.